The reading thread (TOdczyt) waits on process-wide event pointers: SampleEvent and ReadQuitEvent. The thread owner allocates these with new in its constructor and deletes them in its destructor, and tests have to rewire the globals. The reading thread should instead use events owned by its thread owner. Then lifetime is clear, null checks go away, and tests can supply their own.

Today TOdczyt reads the global ReadQuitEvent and SampleEvent pointers. Its destructor sets ReadQuitEvent only if the pointer is non-null. Execute resets both only when they exist. The serial loop even breaks out at once if either pointer is missing, which quietly ends reading when the owner hasn't made the events yet. LinkThreads allocates and deletes all of these raw events, and the test fixture points the globals at stack objects. I want to pass a LinkEvents reference into the constructor and keep it as events_. Once that is in place, waitAny takes the addresses of members and every null check goes away.

events_ sits before worker_, and worker_ stays last, so the thread ends before the references it uses go away. The meteo, loader and port-search threads need the same parameter. LinkThreads passes its own events_ member to each of them. A test should check that setting the quit event from the owned events ends the serial loop, and that afterwards the event reads as not set.